The shared window layer has no way to see a test window's current document, such as the limits window, as one value. It also has no way to ask a window to reset its results to empty. Each window handles these on its own. I want every test window to expose its current document and its empty-results state in one common way, so shared behaviour can rely on them.

The limits window already writes its document through WriLimiToFile and implements the file contract with leggiDocumento and scriviDocumento. Nothing lets the base FinestraTest get the document as the window holds it without going to a file. Blanking the results is also buried inline in NuovoDocumento, where it is a mostraTesti call on TestiUguali of RisultatiLimi with a zero formatted by FormatoNumeri. I am adding a public documentoLimi() that builds a DocumentoLimi from the window's state, the same value WriLimiToFile writes. documentoAttuale() overrides the base and wraps that value in a DocumentoFinestra. This needs LimiDocument.h included in the header. I am also pulling the blanking line out into a protected risultatiVuoti() override. NuovoDocumento then calls it, and the base can call it too.

The same pair goes into the series, precision, specificity, calibration and accuracy windows. That keeps them all the same, rather than leaving the base to special-case each one. WriLimiToFile should probably be rewritten to serialize documentoLimi(), so the two cannot drift apart. A test should pin down that documentoAttuale() matches what WriLimiToFile writes, read back from the file. It should also check that risultatiVuoti() leaves every result text at a formatted zero.